When saving the profile's databases fails, for example because the profile path cannot be written, a modified record currently risks losing its "modified" state. A later successful save would then skip it. A failed write must leave the record marked modified, so that nothing is silently dropped.

The existing test already covers the success path: after a save, only the modified records' keys are rewritten in the profile file. It does not check what happens when the write fails. If SaveDatabases or FlushDatabases clears a record's `modified` flag before knowing the file was written, or clears it regardless of the outcome, a transient failure loses the change. The flag should be cleared only after a successful write. The save code probably needs a look to make sure the clearing happens after the write result is checked, not before.

To force a failure in the test, I write a plain file and point SetProfilePath at a path that treats that file as a directory, so creating the ini cannot succeed. Then I mark `stored` as modified again and assert four things: SaveDatabases(0) returns false, FlushDatabases returns false, `stored->modified` is still true, and the camera database still holds its 2 entries. That last check confirms the failure does not touch the in-memory records.